The folder window tests, like the folder grid tests, the load/save benchmark and the two handler programs' main functions, depend on a process-wide "program kind" switch. They set it to the folder or single-file image handler before loading and reset it to the map editor afterwards. That hidden global makes fixtures order-dependent: a test that forgets to reset it, or one that reads files after a save, quietly changes how every later file is read. Reading and loading image files should instead follow a per-call description of how the caller wants them loaded, so tests no longer have to flip program-wide state.

Today the FolderWindow fixture calls setProgramKind(ProgramKind::FolderImageHandler) in its constructor and setProgramKind(ProgramKind::MapEditor) in its destructor. Two tests also call it again right before readImageFile, probably because something during save or close can change the global and leave later reads using map-editor rules. The same pattern shows up in the FolderGridTest fixture, the benchmark's BenchWorld and both main functions, and readImageFile and loadPaletteFolder consult that global internally. So whether a test passes depends on the order fixtures run in and on whether each one remembers to reset the value.

The fix is to pass the loading policy explicitly. readImageFile and loadPaletteFolder take it as a parameter, and the folder code passes kFolderImageHandlerLoading. Texture upload becomes a separate uploadTextures step. That lets the folder program choose to keep pixels for Save Dir, and it lets the benchmark upload textures only when it has a GL context. I could keep the global and wrap it in an RAII guard, but that would still be hidden state that any caller can get wrong, so an explicit argument is better. With no caller setting the kind any more, every program.h include in these files goes, including the one in this test.

In this test file the change is mechanical. I drop the include and the fixture's set/reset calls, drop the mid-test setProgramKind calls, and pass kFolderImageHandlerLoading to each readImageFile. The tests still pin down the important behaviour. Save Dir writes .teif files that read back with the edited id, params and a frame count of 1 for a bitmap. Closing with unsaved edits and answering Save persists id 9. These are now checked under the folder loading rules without any global state. Program teardown in the destructor still needs the view's context current. The comment on program.reset() already says so, and the FolderProgram destructor now goes through shutDown, which still needs a look to confirm it makes that context current.